Today the check command buries its verdict. A folder's report begins with the frame listing, and the counts appear only on the "Problems:" line further down. Someone checking a folder wants the answer first. The output should open with one line naming the folder, giving the error, warning and note counts, and saying how many frames play and in what order. The problems then follow under a plain "Problems:" heading without the counts repeated.

The misleading-folder tests expect the counts on the problems heading itself, as "Problems: 0 errors, 1 warning, 0 notes" and "Problems: 1 error, 0 warnings, 0 notes". In the new report the counts move to the opening verdict line, so the heading becomes a bare "Problems:" followed by the indented problems. For the window-cut folder I only swap the heading text. The wording of the warning and of the order line stays as it is.

The resource-fork folder deserves more. It holds 60 files, 30 of them "._" forks that are not PNGs. It should start with the folder path, then "1 error, 0 warnings, 0 notes; 30 of 60 frames play, in another order than their names". I pin that with StartsWith, because leading with the verdict is the whole point of this change. I stop at "names" since the run-timing tail may vary. I also check "\nProblems:\n  error: " so the heading sits on its own line after the verdict. Exit status 1 and the forked-file listing stay unchanged. The sequence-check tests probably need matching updates where frames are now listed only with --frames, and quiet output gives the verdict alone.